Right now, anything that only needs the user's preferences (clip mode, snapshot folder, format and counter, after-done choice) has to go through the preferences dialog widget. Tests and the preview and conversion code need the dialog just to read settings. Those readers should get the window's preferences directly, and the dialog should stay a view over them.

The test helper `RunWindow` keeps one `PreferencesDialog*` named `preferences`. `openRunWindow` builds that dialog from `window->settings()`, so every test that wants `clipAccuracy()` or similar reads it off the dialog. The preview panel now takes a `quillon::Preferences*` and the conversion controller a `const quillon::Preferences*`. `PreferencesDialog` is built from a `Preferences` model, as the update test now does. So the helper should build the dialog from `window->preferences()` and also hand back that model.

I'll split the field in two. `preferencesDialog` is for tests that poke widgets, such as checking `clipAccuracyRadio`. `preferences` points at the window's model. I keep the name `preferences` for the model because most tests only read values. The clip test then reads `m_prefs->clipAccuracy()` from the model after toggling the radio on the dialog. That pins down that the dialog writes through to the same model the window uses. The model pointer borrows from the window, so it is only valid while `run.window` lives.